The update check gets versions wrong and blocks the application while it talks to the user. It compares the server's answer to our version as exact text. So an older release on the server still tells the user to download it, and "1.0" versus "1.0.0" counts as a different version. It also accepts any short printable line, such as "<b>9.9</b>", as a version. The alerts run in a nested event loop. The check should compare versions as numbers and reject replies that are not version-shaped. Its alerts should not block. A second check should not start while the first one's alert is still open.

Right now plausibleVersion accepts any single line of at most 64 printable ASCII characters. gotUpdateData then compares that string with currentVersion() using ==. Any difference, older or newer, brings up "out of date" with a Download button. This misleads a user running a development build newer than the published release, and it treats "1.0" and "1.0.0" as different. The same loose check lets markup or text like "2.0.0 beta" through as a "version", and the message then quotes it back to the user. The alerts themselves come from runMessageBox, which calls QMessageBox::exec(). That nested event loop can re-enter the check, and other work runs underneath it.

For parsing, I'll accept one to four dot-separated groups of digits, each at most nine digits, after trimming whitespace. That is a regular expression, and only on a match do I hand the string to QVersionNumber::fromString. fromString alone is too lenient: it parses a leading version and ignores trailing junk, so "2.0.0 beta" would pass. Capping each group at nine digits keeps every part within an int. I compare with QVersionNumber::compare on normalized() values so that trailing zeros don't matter. A newer server version offers the download. An equal one says up to date. An older one also says up to date, but explains that the running version is newer than the latest release. The messages show the trimmed reply text, not a reformatted version number.

For the alerts, I'll change AlertPresenter to return at once and report the chosen button through a callback. The default presenter creates a heap QMessageBox with WA_DeleteOnClose and ApplicationModal. It connects finished to a lambda that works out the index of clickedButton(), or 0 when there is none, for example when the box is closed by the window manager. Then it calls show(). Any work after an answer, such as opening the download URL, moves into that callback.

The tricky part is the end of the check. Until now, gotUpdateData reset m_updateRequest and emitted checkFinished straight away. Now showAlert sets m_alertShown and wraps the caller's callback in a finish lambda. That lambda clears the flag, resets the request, runs the callback and emits checkFinished. isChecking() becomes "request or alert shown", so a check asked for while the answer is pending only sets m_userAskedForCheck and starts nothing. The callback may run after the UpdateCheck is gone, so it captures a QPointer and does nothing if the pointer is null. updateFailed must return after showAlert, because showAlert now emits checkFinished itself; otherwise the signal would fire twice. The no-server path in checkForUpdates can simply call updateFailed with its reason. If no presenter is set, finish(0) runs synchronously.

The header needs the new AlertPresenter type, the m_alertShown member, the non-const showAlert signature and the new isChecking. Tests that install a fake presenter must call answered rather than return a value.

The tests should cover these cases. Same version with trailing space or CRLF is up to date. "1.0" counts as equal to our version. An older server version gets the "newer than the latest release" text. A numerically larger version like 1.10.0 offers the download. Markup and "2.0.0 beta" are rejected, along with the existing 404, HTML, empty and huge-body cases. The real message box test should still find "Not Now" as the default button, now with a plain "99.0" body. I'd also like a test that another check started while the alert is open does not start a new request.